Clicking the Option button, or pressing P to pause, opens the options overlay right under the pointer. Today only the click answered in the very frame the overlay opens is ignored. A person's double click on Option, or a click that goes down a frame or two after P, lands on the freshly opened overlay and flips the sound, music or full-screen setting, or closes it again. Any click that comes within the time of a double click after the overlay opens should count as part of the opening and change nothing. Clicks made after that time should work as usual.

Right now the overlay remembers `m_openingClick`, the value of `GetCursorClickNumber()` in the frame it opened. It ignores only the click carrying that number. That number rises by one in each frame that answers a click. So the second click of a double click on the Option button gets a new number and acts on whatever box of the overlay sits under the pointer. The same happens when the P press and the mouse press are "together" as a person means it, one or two frames apart rather than in the same frame.

The fix has to be time-based, not click-based. The overlay should record when it opened. It should then spend any click whose press went down less than a double-click interval later.

I won't use a wall clock. The cursor-click state will keep its own screens' clock that sums each frame's time step. That way the tests, which drive frames at a fixed 16 ms, get repeatable timing. So `UpdateCursorClick` needs the frame's dt, and every caller has to pass it; I still need to check where it is called.

The comparison should use the time the press went down, not the time it is answered. A press made while the mouse moves is put off to the next frame, and the frame it waits would otherwise eat into the window. So I keep the press time of a put-off press and hand it out with the click through `GetCursorClickPressTime()`. `GetScreenTime()` gives the overlay its opening time.

Existing tests that close the overlay at once now break, because that quick close click will be swallowed. They need to wait past the double-click time first. In the story-menu test I add a small `Wait` helper that steps 16 ms frames. Scripted runs wait a number of frames.

The story-menu test for the opening click should double-click each point, with the second click about 0.2 s after the first. It should check that the overlay is shown and that no setting changed. The settings snapshot moves inside the loop, so each point is judged against its own start. The test where the click goes down with P should try the P going down zero, one and two frames earlier. It should cover a still pointer and one that arrives with the press, and expect the sound box untouched each time.